The bare reference loop that measures how late this machine wakes a thread runs at the same real-time scheduling as the preview. When the preview and the player do work at the same moments, that work can delay the reference loop, and it gets counted as machine lateness. The floor should reflect only the machine, so the reference loop must not be held back by the preview's own work.

Today bareLoop runs on its own thread with the same scheduling as the preview. It sleeps to each row's due time on the steady clock, counted from the first clip position, and records lateness. Because it wakes at the same instants as the preview, under SCHED_FIFO or SCHED_RR at equal priority the preview and player threads can be running when the loop's timer fires. The loop then waits behind them, and that wait ends up in the "floor" figure. The fix is to place the loop one step above. At the start of bareLoop I read the thread's own policy and priority with pthread_getschedparam. If the policy is FIFO or RR and the priority is below sched_get_priority_max, I raise it by one with pthread_setschedparam. The loop does only microseconds of work per wake-up, so it will not starve the preview. I prefer a relative bump to a fixed priority number because it keeps whatever priority the run was started with.

Edge cases: under a normal policy nothing changes, since nice-level tweaks would not give strict precedence. If the priority is already at the maximum, it stays put. A failed set call is ignored and the loop runs as before. The header comment needs updating to match, and the file needs the pthread.h and sched.h includes.